The curl transport's request errors can show more than they should. They name the current hop's URL, which after redirects is wherever the server sent us, not the feed the user configured. A URL password appears only masked, and a token in a path or query is printed as is. Errors should name the request the way the caller chooses to show it, and should fall back to the URL only when no such name is given. Any secret the request carried should be cleaned out of whatever the transport hands back, on both the blocking and the asynchronous paths.

Today `Do` and `Start` count the request and then go straight to work. Every `RequestError` built along the way takes either `request.url` or `hops.hop().url`: on a failed curl init, on the overall deadline in the loop, and when the multi handle can't start or can't get an easy handle. `Hops` does the same in `Begin`, `Next` and the redirect limit. So a "stopped after 10 redirects" error names the tenth hop rather than the feed, and a URL with userinfo shows up as `u:xxxxx@`. The request already has a `shown_url` to name it, so the fix is to use it everywhere an error is built: `internal::ShownUrl(request, url)` where only the request is at hand, and `hops.shown_url()` inside the loops. When `shown_url` is set, a bad Location header is reported without its value, because echoing it would defeat the point.

Naming alone is not enough, though. Curl's own messages and response bodies can repeat what was sent, such as an Authorization value or a token in the query. So I want one place that remembers what each request carried and scrubs the result before the caller sees it. I'll split the current bodies into private `DoUncleaned` and `StartUncleaned`. The public `Do` and `Start` keep the counting, note the request in a `SentSecrets` member, and wrap the result with `Clean`. That keeps the cleaning out of every error site and covers the success path too. For `Start`, the completion is wrapped in a lambda that captures `this` and calls `Clean` before forwarding to `done`. `Poll` moves above the private section unchanged.

Capturing `this` sets a lifetime rule. The completions run inside `multi_`, possibly while it is being torn down, so `sent_secrets_` must outlive `multi_`. Members are destroyed in reverse order, so I declare it just before `multi_` and say why in a comment. The other code, `CurlMulti::Start` and `Send` and `Hops`, needs the same `ShownUrl` and `shown_url()` treatment so both paths agree.

Tests should pin down the following. A redirect loop's error names the shown feed (scheme, host, port and "/…") and not a hop. URLs with userinfo are reported without it, in both the unsupported-URI case and the 401 case. A webcal feed that fails is named with its webcal scheme. I should also check that a secret sent in the request does not come back in error text or headers from either `Do` or `Start`.